The window tests each set up their own program folder by hand. They set TOLMARIS_HOME, unblock saving, clear and re-point the preferences, set up the drive map and so on. Each test also has its own Crlf helper and its own recorder registry text. The slow-copy stall test does this too, and it undoes only part of what it changes: it clears the drive map at the very end, so a failed check skips that step and leaves state behind for later tests. All window tests should share one setup and be reset after every test. Then no global state leaks between tests, even when a test fails. The waits in the stall test should also be easier to read.

The stall test points the program folder at its TestDir by calling qputenv on TOLMARIS_HOME. Then it calls ClassPref3::SetSaveBlocked(false), clears AppPref, and sets AppPref().FileName under platform::ProgramFolder(). It maps D: and E: with platform::SetDriveMap. The only teardown of global state is a SetDriveMap({}) call at the end of the #if block. A QVERIFY or QCOMPARE that fails returns early, so that call never runs and the drive map stays set for whatever test runs next. The other window tests repeat the same setup lines, sometimes with ReloadRegistry, ApplyDriveMap or resets of Module1 flags, and each has its own Crlf and registry text. They have drifted apart. For example, one Home destructor resets fmSlowCopy::TestMessage and ClassFolderDialog::TestChooser, and the others reset nothing.

I'm moving this into one shared header, windowtest.h. It has UseProgramFolder for tests that only need the home and preference file pointed at a folder, LoadProgramFolder for tests that also load the file and apply drives, and WriteRecorderRegistry for the scheduler registry. It also has a Reset that puts the globals back. The Crlf and Cp932Crlf encoders go there too. I call Reset from each test class's cleanup() slot. QtTest runs cleanup() after every test function, including one that failed, which a statement at the end of the test body cannot promise. That is why the stall test no longer needs its trailing SetDriveMap({}), as long as Reset clears the drive map, and I have to check that it does. For the Home fixtures a WindowTest::Scope base does the same job through its destructor. Keeping the stall test on UseProgramFolder and not LoadProgramFolder keeps today's behaviour: it never loaded the file and it sets its own drive map right after.

In the same test, the mount wait is a loop with QElapsedTimer and qWait(20), and it has a 10000 ms ceiling. QTest::qWaitFor with the same predicate (mounted, or the holdfs process no longer running) and the same 10000 limit says this directly, and the if (!Mounted(...)) check after it still handles a timeout. The other three qWait calls are not waits for a condition. They are the windows being measured: a second of an idle event loop, a second of the window answering while writes are held, and the rest of the 3 s hold. Replacing them with QTRY_* would change what the test measures, so they stay as they are, with short comments saying why.

There are edge cases in Reset. It has to leave TOLMARIS_HOME and AppPref in a neutral state. It also has to clear the test hooks such as TestMessage and TestChooser that the slow-copy Home destructor used to reset, and the Module1 values like FullPathMode and PlayAndQuitValue that fixtures set by hand. I need to check that LoadProgramFolder or Reset covers each of them, or behaviour quietly changes. The startup tests called ReloadRegistry inside UseHome, so UseProgramFolder probably has to do that as well.

The stall test should still check the same things: the heartbeat stays near the baseline, the cancel click comes back fast, the partial copy stays until the hold is released and then goes, and the source stays intact. The new point to verify is that a failure partway through no longer leaves a drive map set for later tests.